The exporter never says how many EBS volumes and instance-storage disks it found. Operators can't tell from the log or the page whether discovery saw the right devices. It should log the counts at the first scrape and whenever they change, and export them as gauges.

This header is the test helper interface. Today it declares start_line and a mixed_fleet_failures list that holds only the two failing-controller lines for the mixed fleet. Once the exporter logs a "found N volumes, M instance-storage disks" line, every test that compares stderr will see an extra line. So the helper has to describe the whole expected log, not just the failures. I'm renaming the list to mixed_fleet_log and putting the mixed fleet's "found 3 volumes, 1 instance-storage disk" line into it. I'm also adding a small found(counts) builder for the single-device cases, such as the default-user test, which expects "1 volume, 0 instance-storage disks".

The counts are passed in as ready-made text, so the tests pin down the exact wording, singular and plural forms included. A volume reached through several controllers counts once, which the expected ebs_volumes 3 checks. Each test that used the old list has to switch to the new one. The tests should confirm the line appears once across repeated scrapes and rewrites, not at every write.